The sources don't match what the project's clang-format configuration produces. One example is the wrapped FormatMessageW call in system_error_text. A formatting check or a plain reformat therefore rewrites these files and leaves unrelated noise in reviews. The code should be brought back into line with the formatter, with no change in behaviour.

In system_error_text, the FormatMessageW call breaks right after the open parenthesis and puts the flags on a continuation line with a hanging indent. The formatter instead keeps the function name on a line with its first argument and aligns the remaining arguments under that argument. The same pattern appears in describe_hresult and in several other places: reinterpret_casts, a ternary, initializer lists, adjacent string literals, and a one-line struct. These places were probably edited by hand or formatted with different settings. The lasting fix is to run the configured formatter and accept what it writes, not to pick a style by hand for each call. Hand-picked layouts would drift again.

The semantics stay the same. The flags, the nullptr source, the code, the buffer cast, the LocalFree call, and the trailing-whitespace trim are all untouched. Adjacent string literals such as "a\xFF" "b" must stay separate tokens, because the split ends the hex escape. The formatter only moves them onto separate lines, so that is fine. There is nothing new to test. The existing tests should still pass, and a formatter check run over the tree should then report no changes.